The interpolating sine/cosine unit writes its Verilog module header and its VHDL library and entity block from its own copy of the port templates. It also builds its own clock-enable, oscillator and phase pieces, and these duplicate what the plain unit does. If one unit's interface changes, the other can drift, and users could get two different port lists from one tool. I want one definition of the unit's interface and of these shared pieces, used by both units in both languages. The generated text should stay as it is now.

Today WriteInterpolatingVerilog and WriteInterpolatingVhdl each fill a template whose opening spells out the module or entity by hand: the clk port, the optional ce port, the phase or oscillator ports, and the sine and cosine outputs at word_top. The plain unit's templates carry nearly the same text. Each writer also computes ifCe or andCe itself, calls VerilogNco or VhdlNco, and calls the phase-in helpers. On top of that it lists some forty slots in a single initializer_list, and the Shared struct holds eight precomputed strings. That makes two units and two languages with four copies of the interface, and nothing but care keeps them equal.

The root cause is that PutTemplate takes a std::initializer_list<Slot>, and that type can't be assembled from parts. Every writer therefore has to list every slot inline. Once PutTemplate and Filled take a const std::vector<Slot>&, the slots can come from helpers and be concatenated. Pieces currently stores the iterator it finds. With a vector that becomes &*slot, a plain pointer into the vector, which stays valid for the one call. The header will need <vector> in place of <initializer_list>.

In the other translation unit I'll add UnitSlots(request, plan, header, vhdl). It returns header, the module or entity text, name (VHDL only, because the architecture line still names it), nco, phase_in, and if_ce or and_ce, plus nco_signals and phase_signals for VHDL. The port text comes from a VerilogModule or VhdlEntity builder that takes the ports from VerilogNco or VhdlNco, called with an empty ce string. My understanding is that the ports don't depend on the ce test. I'll confirm that, because the old templates used nco.ports taken from the ifCe or andCe call. Both units' templates then shrink to ${header}${module} or ${header}${entity}. I considered sharing a literal port template through Filled instead. I rejected that because the port list is conditional, and a small string builder reads more clearly.

For the interpolating file, SharedOf becomes DatapathSlots. It returns the widths and shifts that both languages name, such as phase_top, word_top, table_bits, slope_high, drop and the rest, so neither writer repeats them. Joined concatenates the unit slots, the datapath slots and the few language-specific ones. Verilog still needs word_bits, fine, the *_wide extensions, and slope_half, product_half and drop_half. VHDL still needs shifts_and_adds and the *_less values. The old fine entry had a no-op conditional where both branches were "$signed(" + fine + ")", and I'll drop it. fractionTop was used to build fine as well as for the fraction_top slot, which DatapathSlots now gives, so there I'll inline Number(w.fraction - 1).

There is one risk. PutTemplate throws if a slot goes unused or a name has no slot. So DatapathSlots may only hold names that appear in both the Verilog and the VHDL interpolating templates. If either template drops one, such as pi_bits or extra_bits, that language will throw at generation time. I'll check each name against both templates. UnitSlots has a similar constraint: Verilog gets no name slot because the module text already carries it, and the VHDL architecture line still uses ${name}.

Tests should compare the generated Verilog and VHDL byte for byte with the current output. That means both units, with and without clock enable, and with and without the oscillator or phase ports. They should also confirm that every template fills without a logic_error from an unused or missing slot.